A scene view that is created and given a viewer but never shown on screen still gets made current when it lets go of its graphics. OSG then sets up its GL function table for that view's context id with no real GL context behind it. It keeps that table for the next window given the same id, such as a builder page shown later or the next preview popup, and that window then calls GL functions it does not have. Tearing down an unshown view should leave no GL state behind for its context id.

Today SceneView::ReleaseGraphics returns early only when the window has no state or the widget has no context(). Otherwise it calls makeCurrent and releases the GL objects of the window's cameras before giving up the OSG context id and state. I am told that the never-shown case still ends up made current, so OSG builds its GLExtensions for the id with no GL behind it and caches them for whoever gets the id next. I need to confirm how that happens, because the early return appears to skip makeCurrent. The fix I plan is to split the check. With no state, the function still just returns. With no context(), nothing was ever created in GL, so there is nothing to release: I call m_window->close(false) so the window gives up its id and state without being made current. Making it current only to release nothing is exactly what poisons the id.

The test builds a SceneView and a single-threaded viewer whose camera uses the view's graphics window, then realizes it without ever showing the widget. It keeps a ref to the window's osg::State. Teardown follows the order the builder pages and the preview use: SetViewer(nullptr) first, then the viewer dropped, then the widget destroyed. The test then expects the State to hold no osg::GLExtensions, which pins down that the window was never made current on the way out.